During a click fill or a clear, the fill wakes the UI thread at every clock tick so it can draw one frame per tick, even when no frame drawn then would reach the display yet. This wastes wake-ups and power for nothing visible. I want a fill to be able to sleep on until a frame would actually be shown. The result must not change: the same frames, the same page at each painted tick, the same final page, and a look at the messages after every frame. The fill's end may show only a few ticks later.

Today `LoadPages::FrameTick` reads the clock at every frame. When the tick has not moved it calls `Clock::wait_until_ms(m_lastFrameTick + 1)`, and then it always calls `PaintFrame`. The pace is therefore one frame per tick with one wake-up per tick. The frame count and the page drawn at each tick follow from that pace, and the tests rely on it. The pending-message flag that a pump offers is a bare `std::atomic<bool>`, and the fill reads it after each pixel.

The thread wakes every tick because the fill asks only for the next tick. It has no way of knowing that the window layer could sleep to the display's next present. I could let the pump wait longer and then just continue from whatever tick it wakes at. That would drop frames, though, and each frame does a fixed slice of work, so the pages at later ticks and the frame counts would change. Lowering the frame rate would change them too. So I give the pump a hook that is told the earliest and latest tick to wake at, and a default that keeps today's behaviour. When the wait ends several ticks on, the frames for the skipped ticks run straight after it, one tick each, without reading the clock. Only the last of them is painted, and each one is still followed by a pump. The window layer's override will sleep only when its wake flag is supported and the queue is quiet, capped by the next present and by timers. That part still needs a careful look, because the flag must rise for every kind of message that can arrive. This is also why the flag becomes its own wake type with raise and take, not a plain atomic.

There are some edge cases. The longest sleep is capped at four ticks past the next one. That bounds how late the end of a fill shows and still cuts about four in five wake-ups. The cap is also pulled in so the looped sound starts on its own tick, and the loop-sound check now uses the frame's tick instead of the clock reading. A frame whose own work runs past its tick is not made up for: the next frame simply comes a tick after it. I also need the wrap-safe signed comparisons against `m_sleptTo`, and `PacingStart` must reset it.

In this test file, `FlagPump` has to move to the new flag type. Setting it becomes `raise()`, and clearing it becomes `take()`, both in `PumpOne` and where the first case raises it up front. `PendingFlag` then returns the new type. The benchmark pump and the program's pump also forward the new wait to the window system.

The new test runs the same fill twice on a `VirtualClock` starting at 1000, with an 844 by 540 blank page. One case is a click fill at 422,270 in colour 7, which takes 182 frames. The other is a clear, which takes 116. In one run the pump wakes at the earliest tick, and in the other it sleeps on to the latest.

The test pins these points:
- Both runs keep the same frame count.
- The tick-by-tick run paints and waits once per frame.
- The sleepy run waits and paints at most frames/5 + 1 times, and pumps no less often.
- Every page the sleepy run paints matches the page the other run painted at that same tick.
- The final pages are equal, and the sleepy run ends at most 4 ticks later.
- For the clear, there is exactly one pump per frame.